The blocked QR tests include one that calls the internal predicate `detail::qr_blocked_applies` directly with hard-coded fit shapes. That ties the suite to a private helper and its argument list rather than to observable results. The suite should check behaviour only. Its parameterised test names should also follow the same naming convention as the other suites.

The test TheFitShapesTakeTheBlockedPathAndTinyOnesDoNot asserts what `detail::qr_blocked_applies` returns for 100000 rows with 252 or 462 columns, for pivoting, for a 20 by 5 matrix, for a wide 100 by 200 case and for a bad LDA. It checks which path is chosen, not what the factorisation produces. The parameterised cases, such as OneColumn, OneLeaf and Square, and LeafOnlyMatricesEqualTheColumnStepsBitForBit already cover results. So the dispatch test is the one that breaks whenever the helper's signature or its thresholds are refactored. I am deleting it rather than rewriting it against some other internal hook, because any such test would pin internals in the same way. I still need to check whether anything else calls `qr_blocked_applies` before touching the helper itself.

The name generator lambda passed to INSTANTIATE_TEST_SUITE_P takes its argument as `info`. Other suites are moving to `test`, as in the predtest suite, so I am renaming it here too. Only the parameter's name changes, so the generated test names such as OneColumn, OneLeaf and Square stay the same.